A MIDI program change sent to the synth only gets loaded if the host's message queue handles the update that the audio thread posts. Posting from the audio thread can allocate and lock, and some hosts never run it, so the program may never switch. Program changes should be picked up promptly and reliably without the audio thread posting anything. Hosts that ask for all 128 program names in one go should not cause the preset folder to be listed again on every call.

Today the audio thread stores the requested number in pendingProgram, and the loading happens in handleAsyncUpdate. getProgramName and that loading path each call PresetLibrary::listPresetFiles themselves. Waking the message thread through AsyncUpdater means posting a message, and that can allocate and take a lock on the audio thread. If a host has no running message loop, the request just sits there. I'll move the loading into a public loadPendingProgram. handleAsyncUpdate will just forward to it, and a private juce::Timer will call it as well. The timer starts in the constructor with a short poll interval (40 ms, which is the longest a program change will wait) and is stopped in the destructor before the members are torn down. The offline renderer gets a betweenBlocks hook so that it can call loadPendingProgram itself between blocks.

Program names and program loads will both go through a cached folder listing, which I will build separately. It lists the folder again only when the folder's modification time suggests it might have changed. The edge case is a listing taken before that time is safely in the past: the file system may stamp whole seconds and its clock can run ahead, so in that case the next call has to list again. Tests should cover several things. Names must stay fixed while the modification time is unchanged. A new time must show the change. A change made under a time in the future must still show, even though the time is set back to the same value. A program change must load from the same listing. The test helper that used handleUpdateNowIfNeeded should call loadPendingProgram instead.